If the program crashes while the console is raw, for example through a segmentation fault, bus error, arithmetic fault or illegal instruction, the operator's shell is left without echo. The console should be restored on those crashes too, as it already is for Ctrl-C, termination and abort.

Today PlatConsoleEnd and exit() restore the saved termios, and so do the termination signals listed in s_restoringSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. The handler probably restores the console and then hands the signal back to the previous action stored in s_previousActions. A fault such as SIGSEGV is not in that list, so the process dies with the terminal still raw and unechoed. The simplest fix is to add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same table. That reuses the existing install and uninstall path, and kRestoringSignalCount and s_previousActions size themselves from the array, so a second mechanism is not worth it. I also update the comment above the table.

One thing I still need to check is that the handler re-raises each signal with its previous disposition. For synchronous faults, returning from the handler would re-execute the faulting instruction, so the handler has to re-raise and not just return. It must also stay async-signal-safe, with tcsetattr guarded by s_consoleRaw. A test could raise SIGSEGV in a child process with a raw pty and check that echo comes back and that the child still dies by that signal.